The main form is gaining the Bias page and its "data sheet" and "schematic" buttons, which open windows modally. The test's recording dialogs cannot intercept those windows, so a test clicking those buttons would block on a real modal loop. Tests need to observe which window opened, without blocking.

Today the test's RecordingDialogs overrides the ui::Dialogs seam for captions, errors and openDocument, keeping each in a QStringList that clear() empties. The main form now wires btnDataSheet and btnSchem to handlers that show secondary windows. The seam is gaining a virtual showModal(QDialog&) whose default calls exec(). Because that default is not pure, the recorder would compile without an override, but then every click in a test would run a nested event loop and hang. So I override showModal in the recorder, include QDialog, and record the window by its objectName into a new shown list. clear() has to reset shown as well, or earlier clicks would leak into later checks.

Recording by object name, not by pointer, keeps the checks readable. Pointers are also risky because the window is probably a local that dies after the call. This only works if the handlers give their windows stable object names. That still needs a look in the data-sheet and schematic units. A test should click each button once and expect exactly that one name in shown, with no errors recorded.